The main window class mixes two naming styles. Some members and methods use the older capitalised form, such as Axes, CurrentValue, Damping, AnalysisMode, Redraw, DrawGraph, XYFactors, PointPicked and PointAnalysisText. Others follow the project's camelCase convention with a trailing underscore for data members (examine_, colors_, engine_). This makes the class harder to read and search, and every new handler has to guess which style to follow. The whole window should follow the camelCase convention, with names that say what each method does. Behaviour must stay exactly as it is.

In this file the examine handlers still read the axis state through the member Axes, and they call several methods with the older capitalised names. The zoom readout and the zoom-rectangle axis texts both use Axes. The mouse-press handler forwards the pick to PointPicked, which fills analysisPanel from PointAnalysisText. The double-click path falls back to DrawGraph, and the graph-colours dialog ends with Redraw. None of this is wrong, but the neighbours here are examine_, colors_ and graphColors_, so the file reads as two conventions at once.

I am doing this as a class-wide rename rather than wrapping the old names in new accessors. Aliases would leave both spellings alive and solve nothing. The new names are meant to describe intent. XYFactors becomes applyAxisFields, because it reads the axis fields into the axis state. PointPicked becomes showPickedPoint, because it shows the pick's analysis. PointAnalysisText becomes analysisTextAt. Redraw and DrawGraph become redraw and drawGraph, which keeps the existing split between the timer-coalesced request and the immediate draw. Here that means axes_ in three places and the four call sites. The header declarations change, and so do the other translation units that use Axes, CurrentValue and Damping or call these methods: the run-control file and the graph file. That includes the header comment that names XYFactors.

The calls keep their arguments: the pick.index cast to qint32, plotCanvas->height(), examine_.frame(). So the behaviour is identical. There are no edge cases beyond the build itself, and any missed reference is a compile error, not a silent change. I still need to check that no string-based connection, such as an old-style SIGNAL/SLOT or a QMetaObject::invokeMethod by name, refers to the old method names, because the compiler would not catch those. Existing tests that use the public accessors axes(), currentValue() and damping() should pass unchanged. One useful pin is a pick test: a click in examine mode should still put the point's analysis text into analysisPanel.